The meter's programme schedule has three faults. A CSV line whose service names nothing the meter has (a typo, wrong case, a number out of range) is accepted, and at air time that programme is silently not measured. A meter started partway through a scheduled programme never starts it. On the night the clocks go back, local time read as UTC makes the 02:00–03:00 hour run twice, so a programme in that hour starts and stops twice under one event id. Lines with control characters in their fields should also be refused, with the line number given.

Today the schedule parser checks times, the end against the start, and empty service or event id fields. It knows nothing about which services the meter has. An unknown service is found only in `applySchedule`, when `find` fails at air time, and by then the operator is not watching. I want the parser to be told the service names first, through something like `setServices`, and to refuse the whole text with the line number, for example "line 2: no service 'Nwes' (a name or 1..2)". The match follows the command path: an exact name, which is case-sensitive so "news" fails, or a number from 1 to the count, so 0 and 3 fail. A refused parse must keep the schedule that was there before, which the existing bad-lines test already checks.

Control characters belong with those checks. The command path is gaining a printable-text test because a line break would go into the datagrams and the console. A CSV field, even a quoted one with a tab in it, reaches the same place, so the parser should refuse it as "line 1: a control character".

For joining late, `applySchedule` only fires on boundaries inside the window from one tick to the next. A start that fell before the meter came up is never crossed. I'd rather not fake a window reaching back into the past, because that would replay every stop and start before now. Instead the schedule gets an `onAir(now)` query that returns each occurrence running at `now`, marked as a start and carrying the occurrence's own start time. The meter's `joinSchedule` starts those, appends " (joined late)" to the name, and logs "scheduled start of M, joined late". The edge cases are the end being exclusive (13:00 is off air for a 12:00–13:00 line) and daily lines crossing midnight. At 00:15 the 23:30–00:30 show is on air, and its occurrence began the day before. The later stop must be the ordinary scheduled stop, so the event id stays the same.

The repeated hour needs memory. I'll keep a set in the meter, keyed on start or stop, service, event id and the occurrence time, and each due event is acted on only the first time it is seen. The occurrence time is part of the key so the next day's run still fires. To stop the set growing, entries older than two days are dropped. A hard limit of 100000 clears it completely, since a set that large means the clock is stuck and not a real schedule. I considered matching on the wall-clock minute instead, but the repeated hour gives the same minutes on both passes, so only the occurrence identity tells them apart.

The test for the double hour should walk ten-minute ticks from 01:50 through 02:59:59, step back to 02:00, and run on to 03:00. It should expect exactly one start and one stop, then one more pair on the next day. The join test checks what `onAir` returns across the boundary times, including the case that began yesterday. It also checks the late-start log and the report's name, and that a following tick to 13:00 sends a single result. The service test uses a two-service meter and covers a name, a number, a misspelling, 3, 0 and wrong case.

The config reader and the stop reply are being worked on in parallel. They are separate from this, but the `start` command's control-character refusal gives a different answer from the CSV one.